When the program is already running and a file is opened with it again, the second start quits and the file is lost. This happens also when the window is hidden in the tray. The running copy should add that file to its list and come to the front, restored from the tray if needed. A running copy that does not answer must never leave the later start hanging.

Right now InitSession connects the session signals, enables drops, loads the session data and checks the temporary folder. Nothing in it listens for later starts, and in main a second copy just returns 0. I want the running copy to start listening before LoadSessionData. That way a later start that arrives during a long load is answered at once instead of waiting out its budget. The file it hands over is only queued in FHandedFiles, because adding a track in the middle of the start-up's own loads would mix into the session being restored. So after the loads I set FStartedUp, and if anything has been queued I fire FHandOffRetry with a zero delay so the files get added once the window is up. For this, AddCommandLineFile has to take the file name as a parameter instead of reading ExFileName.

The later start should turn a relative name into an absolute one, because the running copy works in a different folder. It also has to give up within its time budget. A test should start with the window hidden in the tray, then launch with a file. It should check that the later process ends, that the window is shown again with the tray icon gone, and that the file is added as the second row.